A camera tile that loses its picture shows "Reconnecting…" with the player's "attempt N of M" count. That count means little to a viewer: one attempt can reopen the stream many times and last minutes on a silent path, so the tile can look stuck with no end. Instead, a waiting tile should show how long it has gone without a picture, and give up after a fixed bound by showing Retry and trying again later. When every tile on a wall page is waiting for its own next retry, the wall should also try one of them early so it notices when the relay returns.

Today the tile connects the player's `reconnecting` signal and prints the reason followed by "(attempt %2 of %3)". It keeps that message for as long as the player keeps trying, and nothing in the tile bounds the wait. A first open that never produces a frame has no message or limit of its own either. The player's attempt counter is the wrong thing to show, and no deadline belongs to the tile. I will put the wording and the bound in a pure rule, `CameraTileRules::waitView(what, why, elapsedMs)`, which returns a headline, a detail and a `giveUp` flag. The tile then only tracks when it started waiting and calls the rule on each tick of a timer.

The rule has exact edges. Below one second the detail is the bare reason. After that it appends " · N s" using whole seconds rounded down, so 12999 ms reads 12 s and 29999 ms reads 29 s. At the bound itself (30000 ms) `giveUp` becomes true and the headline is empty. The detail then becomes "The connection dropped; no picture for 30 s." for a reconnect, or "No picture within 30 s." for an open. While an open is still under the bound it shows only "Loading" with no detail. On the tile side, a new open restarts the clock, but a repeated reconnect signal keeps the time from when the stream was first lost. A picture, a failure status or a new start ends the wait.

The wall needs a separate decision that can also be tested alone. `CameraWallRules::scoutTile` takes each tile's state (waiting with time until its next try, trying, playing), a flag for an outstanding server request, and a period. It returns the index of the waiting tile due soonest, or -1. It returns -1 when any tile plays (those others are hurried instead), when any tile is trying, when a server answer is pending, or when the soonest tile is due within the period anyway. Idle tiles do not block it.

The tests should pin down the waitView boundaries above, including 0, 12999, 29999 and exactly 30000 ms, and an open long past the bound. For scoutTile they should cover picking index 1 among 45 s and 20 s, each blocking condition, a tile due in 5 s against an 8 s period, all-idle input and empty input.